When several users add records at the same time, a new record's number is taken as one more than the largest existing value of the field. Two users can therefore end up with the same number. The number given to a new record needs to be unique across simultaneous users. Where the storage keeps its own counter for the field, that counter should decide the number.

Today the dataset only offers MaxValue, which resolves the stored column and asks InternalMaxValue. Callers presumably add one to that to number a new record. That reads what is stored now, so two clients reading before either posts get the same maximum. Now that tables can open on a server store as well as SQLite, the store is the place that can hand out numbers atomically. I add a public NextNumber on the dataset backed by a virtual InternalNextNumber. Its default is the maximum plus one, so datasets with no counter behave as before. TTable overrides it to ask its store's NextNumber, and the store's default is also the maximum plus one. A server store can then use a real counter.

MaxValue, StoredValues and RefreshRecords each repeat the same column lookup that throws for calculated fields. NextNumber needs it too, so I factor it into storedColumn. A test should pin down three things: NextNumber on an empty table gives 1, after records it gives the maximum plus one, and a calculated field raises the same error as MaxValue.